When a supervision pass of a GSM device throws, the supervisor swallows the exception and simply tries again on the next pass. Nothing is recorded, so a device whose supervision keeps failing looks healthy in the results and nobody can tell why it never comes up. The failure should appear in the device's own results as a log event: once per distinct cause, and once more when passes go through again. It must not flood the log on every retry.

Today Execute runs Pass in a try block and catches std::exception with an empty handler. The comment says the next pass tries again, and that is the only handling. The error text is lost. The start spacing and the restart pause are measured with a file-local LongerAgoThan on std::chrono::steady_clock, so a test cannot move time forward to drive the supervisor through restarts and failures.

I want a record per supervisor that logs an error once per cause and once more on recovery. The modem searcher and the engine parts are getting the same thing, and TVCauseLog from core/cause_log.h is that shared piece. I hold a TVCauseLog m_passFailures, used only on the supervisor thread. After every successful Pass it gets a Clear with a recovery message. In the catch block it gets a Fail with kEventDeviceSupervisionFailed and the text of e.what(). Its sink builds a TVGSMServerLogEvent for the device code and port name and adds it to the mailbox container. That is the path the device's own events already take, so the engine logs it on its next look at the device. Logging straight to the engine from this thread would bypass that path. Repeated Fail calls with the same cause should stay silent, which is the whole point of the record.

For testability I add a clock pointer to GSMServiceThreadOptions, defaulting to TVClock::System(). I also make LongerAgoThan a member so it reads m_options.clock, and store the moments as TVClock::SteadyTime. Tests should check three things: a pass that throws the same error repeatedly yields one event; a later good pass yields one recovery event; and restart spacing follows the injected clock.